The key index can be built in steps: a starting room, questions added one at a time, then the key indexed. Nothing checks that it grows correctly when it is given far too little room, or that repeated questions are harmless. Callers also want the first and the last key line of a question's chain from a single lookup, without walking the whole chain. When a question has no key lines, both ends should read 0, as the chain walk already does.

Each entry for a question keeps `firstLine`, where 0 means no key line yet, and `lastLine`. Today `lastLine` is described as "the last one so far, while the chains are made". So it is only a building aid, and nothing promises what it holds once indexing is done. A caller who wants the end of a chain has to follow `nextLine` until it returns 0, which costs time in proportion to the chain's length. The builder already tracks that end, so I want `lastLine` to keep its meaning after building: where the chain ends. I will update its comment to say so, and let a lookup return both ends together. I prefer this to adding a separate pass or a helper that walks the chain. I will also rewrap the constructor's doc comment in the header, with the same wording.

The risky part is growth. An entry refers to its question through `data`/`length`, which is why the questions must outlive the index. When the table grows, every entry has to be placed again with its `firstLine` and `lastLine` intact. Adding the same question twice must still leave only one entry, so a repeat never creates a second chain.

The test starts at a room of 2 and adds 300 questions, each one twice. Every question gets a "//a" key line, and every third question also gets a "//b" line further down. Key lines are numbered from 1, so question i's chain is i+1, followed for every third question by 301 + i/3. For every question, the test checks the full chain through `linesFor` and checks that both ends match it. It also checks that an unknown question gives 0 for both ends.